The pybind11 caster for orvel::Constructed does more work per call than it needs to. It looks up the OperatorType type registration on every load, and its type check is heavier than necessary. Conversions sit on hot query paths, so they should be cheaper while accepting and rejecting exactly the same objects as now.

On every call, load runs isinstance<orvel::OperatorType>(src), which probably resolves the registration internally. It then calls get_type_info(typeid(orvel::OperatorType)) again to get the value_and_holder. That means at least one registry lookup per conversion, and likely two. The registration does not change once the module is loaded, so I can keep it in a function-local static const pointer and look it up once. I can then test the type directly with PyObject_TypeCheck against info->type and reuse the same pointer for get_value_and_holder. The tessar caster gets the same treatment.

The static assumes OperatorType is registered before the first load call. If it isn't, info would be null, so I should confirm the binding always registers the class first. I also need to check whether PyObject_TypeCheck against the registered type accepts the same objects as the isinstance check did, for example Python subclasses. The rejection for a holder that has not been constructed stays as it is. Tests should cover that a bound OperatorType converts, that an unrelated object and a Python subclass behave as they did before, and that an instance whose holder is not constructed is still rejected.